An install moves each staged file into its target folder one after another, with a rename from the staging folder. A rename between folders takes a lock on the whole file system, so a pack with many files spends much of its time waiting. Moving files in side by side would not help while every move needs that lock. The move-in step should get faster and run in parallel. It must still work on file systems that refuse hard links, and it must never replace anything standing at a target path. Tests need a way to simulate a file system that refuses hard links.

Today `moveIn` puts each staged file at its path with `steps.moveNew`, a rename that replaces nothing. Every move runs in one loop, and the `StepWatcher` that tests use to fail or watch steps receives only the step number. A watcher cannot tell a link from a rename or a sync. So no test can act as a file system without hard links.

I'll add a `link` step to `InstallSteps`. In a new `putInPlace`, I make a second name at the target and then unlink the staging name. A new name needs only its own folder's lock, so moves can run in parallel. Simply running the existing renames on several threads would gain little while they contend for the file-system-wide lock. `linkat` fails when anything stands at the target, so the rule that nothing is replaced still holds. If the unlink of the staging name fails, I ignore it: the leftover name is the same file, and clean-up removes it. When linking fails with EPERM, EOPNOTSUPP, EMLINK or ENOSYS, I fall back to `moveNew`. Any other errno is a real failure and goes to `fail`.

A fresh install moves files through `workInParts`, with each thread taking its own stretch of the pack, because a pack lists a folder's files together. A `FirstFailure` keeps the message of the first failure, and other threads stop at their next check. Settling a cut-off install stays sequential with `look`, since each move there must be checked first. The cap on threads and the helper that picks the count go into the steps header. `undoMove` needs a look too, because a file at its path may now also still carry its staging name.

The watcher signature changes to take the step kind, so every test watcher needs updating, here and in the shared helpers. The new test refuses every Link step with EPERM. It pins down that the install still succeeds, that exactly four links are refused (probably one per file this test pack moves in), and that the final tree equals `states.after`.